In the face expert, the user has to rotate, move and scale the photo by hand until the face fits the shape template. That is tedious and imprecise. A one-click way to fit the face automatically is wanted. It should only be usable when a face finder is available.

Today the formatting page's toolbar has buttons for the shape, carving automatically, carving by hand and help. Fitting the face to the template is entirely manual. The program now creates one landmark finder in main and hands it to the expert through the public FindFace member. The expert's click handler, bFitAutoClick, already exists beside bShapeClick. What remains in this file is to expose that handler as a toolbar button and keep a pointer to it, fitButton_. I place it after the shape button's separator and before the carving buttons, because fitting naturally comes before carving.

FindFace can be empty, for example if no finder was wired. So FormShow enables the button only when bool(FindFace) is true. I do this each time the form shows, not once at build time, because FindFace is assigned after construction. The handler also returns early on an empty photo or a missing finder, so that path is covered twice. A test should check that the button is disabled without a finder and enabled with one.